HTTP GET no longer goes through Qt's network access manager. It now uses a plain socket, and our own code reads the server's response. That parsing is only tested end to end through a fake peer, and there the byte boundaries are whatever TCP happens to deliver. I want the response parser tested on its own against the framings servers really send. Each case should be fed in one piece and one byte at a time, and both should end in the same state with the same body. Then a split in an awkward place can't quietly break it.

This test file drives THttpGet against a RawHttpPeer and checks the resulting TAnswer: what was kept, what was counted, and the outcome. That covers the whole path, but not how the bytes are split on arrival. The peer writes, the socket reads, and the pieces may arrive whole or in any split. Now that the response is parsed by our own code behind net/HttpResponse.h, the parser's incremental behaviour is the riskiest part. It has to handle a status line, a header block or a chunk-size line cut anywhere, and a socket-level test cannot force those cuts.

So I want a data-driven test that works on the reader alone. The interface it needs is small. Feed takes a QByteArrayView and a callback that gets each body piece. Closed reports that the connection ended. State returns the TState. For each row I run the same bytes twice, once with a step of the whole length and once with a step of 1, slicing with qMin so the last piece never overruns. I append every body piece, call Closed when the row says the connection closes, and compare the state and the collected body. Both steps must give identical results, which is the whole point of the test. I store the state as an int so the enum class needs no metatype registration for QTest data.

The rows should cover the framings the new HttpGet depends on. With Content-Length, bytes after the announced length are ignored and the state is Done. If the connection closes before the announced length, the state stays Body with the partial body. Probably THttpGet turns that into CutShort, but I still need to check that mapping. A chunked body needs case-insensitive matching of both the header name and the value "Chunked", a chunk extension after the size, a hex size of "A", and a trailer after the zero chunk. None of the extension or trailer bytes may leak into the body. Chunks closed before the last one again leave Body. An HTTP/1.0 answer with no length runs to the close and is Done only after Closed.

Some rows cover the less obvious cases. A 100 Continue must be skipped in favour of the real answer, here a 404, because an error status is still an answer. The same row uses bare LF line ends, since some servers send those. A 204 is Done with no body, even though the connection stays open. An SSH banner is Broken, which backs the header comment's "not HTTP" case for Failed. A chunk size of "zz" is Broken as well, not read as zero. These cases match three of the outcomes listed in the header: Answered, CutShort, and Failed.

I keep the existing socket-level tests as they are. They still check keep-limit counting, cut-short bodies, Cancel (now quitting FLoop instead of aborting a reply), and a missing server. The new test sits first in the private slots so parser failures show up before the integration ones. The test file needs net/HttpResponse.h included directly, because it uses the reader type itself.

The one subtle point is the byte-at-a-time run on "announced length, bytes after it ignored". Once Done, the reader keeps getting fed "XYZ" one byte per call, and it must neither emit them nor change state. The same goes for the chunked trailer arriving one byte at a time after the terminating chunk.